In the CNAB 400 Sicredi remittance, a type C title (collection without registration) accepts any occurrence the registered table has. One example is "exclude negativation and write off" (movement 76). The bank's manual allows only movements 01, 02, 04, 05, 06, 09, 18 and 19 on such a title. Any other movement on a type C title should be refused before the file reaches the bank, with a message naming the occurrence, its movement, the accepted movements and the document.

Today the deadline test expects "exclusão de negativação e baixa sem datas" to write a CNAB 400 type C record with the usual `kSemPrazoTipoC` text, as if movement 76 were fine there. Section 9.3 of the manual (pages 109-110) restricts type C titles to movements 01, 02, 04, 05, 06, 09, 18 and 19. So the writer has to check the movement against that set whenever the title is type C in the 400 layout. When the check fails, it refuses with a new CobErros message. That message gives the kind's name, its description, the movement code, the accepted codes and the document number. I'm putting this check in the layout writer rather than removing 76 from the 400 table, because registered titles in the 400 layout still take 76.

In this test, the case for that occurrence now expects the refusal text in place of `kSemPrazoTipoC`. The line that builds the reference type C record without dates calls `Registro400(true)`, which would now fail, so it has to be skipped when the case is a refusal. The `EhRecusa(c.c400)` guard handles that. The cases with protest or negativation days keep their current expectations for now; I should check that the order of the date checks and the movement check still produces those messages. The per-kind test in the other file also needs to pin down the refusal for every 400 code outside the set when the title is type C.